A control point has two handle pairs, the main and the lateral one, and the methods that link or free them repeat the same rule. I want that rule written once, so that the two pairs cannot drift apart. Behaviour should stay exactly as it is now.

Right now `set_linked` and `set_lateral_linked` each hold the same two branches. If `linked` is asked for and the kind is `handle_kind_independent`, it becomes `handle_kind_linked`. If unlinking is asked for and the kind is `handle_kind_linked`, it becomes `handle_kind_independent`. Any other kind is left alone, so a pair without handles is not turned into a linked one. The only difference between the two methods is the field they touch, `handle_kind` or `lateral_kind`. If one copy is edited and the other is not, the two pairs will quietly behave differently.

I'll move the rule into a small free function that takes the kind by reference and put it in an anonymous namespace. It needs no object state, so making it a member would only widen the class interface. Passing it an `int32_t&` only works if both fields have that type, and I still need to confirm that. Both methods become one-line calls. A test should check, for the main pair and for the lateral pair, that independent links, linked frees, and any kind other than these two stays unchanged in both directions.